The unit test suite has accumulated overlapping cases, and that makes it slower to read and maintain. For the text reader, drop the test that checks how an over-long line is split across reads. The aim is a leaner suite where each remaining test earns its place.

Today the text reader tests include a case that feeds "abcdefg\n" through a four-byte buffer. It expects "abc", then "def", then "g\n", which pins the rule that a line longer than the buffer carries on as the next line. This pass is trimming tests across several suites: string find, fixed pool, random directions, hash map, bounding volumes, the array suite and global objects. This case fits the same pattern. I am removing it instead of folding it into a neighbouring test, as the array alignment check was folded. The neighbouring reader tests deal with line breaks and with refusing reads, so merging would blur what they test. Before I drop it, I still need to confirm whether the continuation rule is exercised somewhere else, or decide to accept that it no longer is.

The rest of the file stays as it is. LinesEndAfterEitherBreak still calls nextLine, so that helper stays. textReaderOver is probably still used by other cases, but I should check it before deciding whether it can go. No includes depend only on this test, so nothing else in the file needs to change, and no new test is needed.